Many toolbar and menu commands have no image. The find commands, the text-formatting commands (bold, italic, underline, alignment, bullets, font colour and highlight) and the generator's second image all show blank buttons, and print preview borrows the find icon, so the two look the same. Each of these commands should get a fitting image. Where the user's desktop theme has a suitable icon, that icon should be used so the application matches the system. Otherwise an image shipped with the application should appear. This matters because a toolbar of blank or duplicated buttons is hard to read.

Today the image lookup is a switch in ArtOf that maps a handful of command identifiers (new, open, save, print, cut, copy, paste, delete, insert section, help, and the body image 137) to wxWidgets art IDs. Nothing else gets an image, and print preview is mapped to wxART_FIND, so it cannot be told apart from a real find button. Commands such as find or bold cannot appear in that lookup at all, because the identifier table has no constants for them. So I first add them here, using the same FromTableNumber form as their neighbours: kEditFind, kEditFindNext, kEditFindQuick, the kFormat* family for font, colour, highlight, bold, italic, underline and paragraph alignment and bullets, kToolsGenerateAlternate for the generator image that has no command of its own, and kCustomize for the customisation dialog.

The numbers need care. A colour picker uses its own identifier plus one for its automatic button and plus two for its colour selector. With kFormatFontColor at 57699, 57700 and 57701 are taken. kFormatHighlight therefore starts at 57702, which uses up 57703 and 57704, and kFormatBold begins at 57706. I document that offset rule beside the constants so nobody later puts a command into those gaps. kEditFind at 57636 fits between cut and paste, and kToolsGenerateAlternate sits right after kToolsGenerate.

I replace the switch with a table. Each entry holds a theme icon name, a shipped image name and a wx art ID, any of which may be null, and the lookup tries them in that order. This keeps the theme first, which the switch could not do. Some commands, such as bullets, the colour buttons and generate, have no theme icon, so they rely on shipped images. Those images and their loader still need adding and checking. A test should confirm that all command identifiers are distinct and do not land in a picker's +1 or +2 slot. It should also confirm that every table entry names at least one source, and that print preview no longer resolves to the find image.